Pressing Return or Enter on a focused push button in our dialogs does nothing, although Windows users expect it to press the button, as Space does. It should press the button without making it look like the default button. Checkable toggles should keep responding to Space only.

CButtonST is a QPushButton that adds a tooltip and treats the second click of a double-click as a press. It does no key handling of its own, so it gets QPushButton's behaviour: Space presses it, and Return only reaches a button that is the dialog's default or autoDefault. One fix is to set autoDefault on these buttons, but that changes how a button looks when it has focus, and the class promises to draw exactly like the standard push button. So I will override keyPressEvent instead. On Return or Enter with no modifier other than the keypad modifier, and only when the button is not checkable, I call click(). I skip auto-repeat so that holding the key presses the button once, and I accept the event either way.

Every other key, including Shift+F10, goes to QPushButton::keyPressEvent. The header needs the new declaration and an updated comment. A test should show that Return on the checkable accelerate toggle leaves it checked and starts nothing, that Return on Run starts the stored path once, and that Shift+F10 still opens the window menu.